The generator's entry sets up its names inline, and the test support keeps its own copy of that sequence. The two copies can drift apart, so tests may no longer start from the state a real run has. The entry and the tests should share one definition of the name set-up.

Today the test support has Set_Up_Generator_Names, which builds the character tables, sets up Namet and enters the preset names. The generator's Generate_Makefiles repeats the same three calls inline before Prj::Initialize_Project_Data. If the entry's sequence changes, the tests keep exercising the old one without noticing. I want one function in Common_Units that the generator calls through the run set-up in Project_Units. Every test support would then call that same function, and Set_Up_Generator_Names goes away.

In this file, Set_Up_Preset_Names now calls Common_Units::Set_Up_Names after the start-ups. The test-only Set_Up_Names stays, because the name-table tests need the tables without preset names. Its comment should say it is the first part of the real set-up. Other supports that used the removed helper (host, project, parser and fuzz) have to switch over and include common_units.h or project_units.h. Existing tests should show that the names after set-up still match a real run's.